The types and functions that hold what a user asks for are all called "spec": the equilibrium block read from JSON, the column request, the batch run and the fields that carry them. In a distillation tool "specification" probably also means design targets such as product purities, so the name is ambiguous and hard to search for. Rename these consistently so the names say they hold the parsed input, with variables named to match. Nothing a user sees should change: the same JSON is accepted, error text and paths stay the same, and results are identical.

Today ReadEquilibriumSpec takes a json::Value and a path and fills an EquilibriumSpec. It requires exactly one of alpha, table and system, allows pressure and model only with system, and limits a table to kTableSlots rows of [x, y] pairs. It passes system, pressure and model through SetVleSystem, SetVlePressure and SetVleModel. ResolveEquilibrium then turns that struct into an EquilibriumModel. For alpha it sets the model directly. For system it runs RunVle. For a table it copies the points into an EquilibriumTable and sends them through AcceptTable. The logic is fine. The trouble is the vocabulary. The same "spec" word is used for ColumnSpec, batch::BatchSpec, the spec field on the column request and the spec pointer in ColumnSetup, and it sits next to the real design specifications those structures carry.

I will rename the equilibrium struct and its reader to EquilibriumInput and ReadEquilibriumInput. I will rename the local and parameter names from spec to plan. The column side moves the same way: ColumnSpec becomes ColumnInput, the request and setup members become plan, and the batch reader and struct become ReadBatchInput and BatchInput. Doing it all together avoids a mixed state where half the code says spec and half says input.

I considered keeping the old names as aliases for a while. I am not doing that. Every use is inside the project, and two names for one type is exactly the confusion I want to remove. The rename has to be total and mechanical, so I will change no logic along the way. The Solver's member stays called s_; only its type changes. The Kind enumerators Alpha, Table and System keep their names.

The things that must not change are the strings. Every f.Fail message is built from path and f.PathOf, and the CLI still passes the literal "equilibrium" as the path, so error text stays the same. I have to watch that the editor's replace doesn't touch any user-facing string or JSON key containing "spec". None of the keys read here do, but the whole project still needs a look. Comments that mention the old function name also need updating, such as the one above ReadBatchInput in the batch header.

There are many places outside this function to update. The column CLI needs the new reader, the new type and column.plan when it sets model and DecimalSymbol and calls SolveColumn. The fuzz harness's Resolve and Check need the new parameter types and request.plan, including its stage cap. The Stepper needs setup_.plan for DecimalSymbol, murphree and the model. SolveColumn and CheckColumn need the new parameter name. The save path passes the equilibrium input on to SaveColumnAsCase, so that signature probably needs the new type too. Any header that declares these needs the same edits, and the compiler will catch whatever I miss.

For testing, behaviour is the thing to pin. The existing tests should pass without edits to their expected outputs. The cases that matter most are the reader's rejections. Those are giving both alpha and table, giving pressure without system, a table longer than kTableSlots, and a row that is not a pair. Their messages and paths must stay byte-identical. A column solved from alpha, from a table and from a system should give the same outcome as before. A build with the fuzz target enabled confirms that harness still compiles.